When a batch is slow to flush, the commit queue keeps a thread in a timed wait so it can start the next batch beside it once the overlap delay runs out. That thread wakes on a timer even when nothing new has come in. Starting an overlapping batch should instead be prompted by incoming responses, so idle threads only wait for work.

Right now `Take` puts one waiting thread on standby with `wait_until(newestStart_ + overlapAfter_)` on a second condition variable. `ToWake` picks between `standbyWake_` and `wake_`, but only when the pending count modulo `kMaxBatch` equals 1. That means two wait paths and a `standby_` flag, plus a timed wakeup that fires whether or not anything has arrived. I would rather check the overlap rule when a response arrives. `ShouldWake` returns true if a thread is idle and none is already on its way to the queue, and if either no batch is under way or `MayStart(now)` allows one. That leaves one condition variable and no timer.

A `woken_` flag, set by `ShouldWake` and cleared by the woken thread in `Take`, stops a burst of arrivals from waking several sleepers at once. The old `maxUnderWay_` check leaves `ShouldWake`, so `MayStart` probably has to enforce the cap; that needs a look. The destructor now notifies only `wake_`. The tests should pin down that once the overlap delay has passed with no new arrival, no second batch starts. The next arrival should then start one holding everything pending.